A secondary window that belongs to a main window currently opens centred over its owner or on the screen, so it covers the owner's contents and the commands in its right-hand column. It should open beside its owner, within the same screen, so the owner stays usable and in view.

This header offers CentreOnScreenWithMouse, CentreOverWindow and PlaceWithin. All of them centre a window, so none can put a companion window next to its owner. I am adding a placement beside the owner. It goes to the owner's right where the owner's screen has room, otherwise to its left. Where neither side has room it goes to the screen's left edge, so the owner's right-hand commands stay uncovered. Its top is level with the owner's top, and it is kept within the screen's available area. With no owner it falls back to CentreOnScreenWithMouse. The window is first made to fit the screen through PlaceWithin, and then its outer size is measured.

One edge case needs care. A window that has never been shown reports a size without the title bar, so OuterSize has to add room for the bar on platforms that draw frames. Otherwise the window may reach past the bottom of the screen. Tests should pin down each side choice: right, left and the left-edge fallback. They should also pin down the top alignment and containment within the screen. The offscreen platform adds no title bar, so the tests there stay exact.